The command-line tool can only show settings and probe individual files. Users cannot build a CD layout from files and playlists, see its totals and capacity, copy its table of contents, or save it as a playlist. They also cannot search a folder tree for MP3s by path or tags. Both are available in the GUI. Offering them from the command line makes scripting and testing possible without opening the GUI.

The dispatcher file declares one runner per command, each living in a file named after the command. It also holds a constexpr table of Command entries, each with a name, a one-line summary, full usage text and the runner pointer. Today the table has only settings and probe. To expose layout building and folder search, I declare runLayout and runSearch next to the existing declarations. I append two table entries whose help text documents the real behaviour. For layout that is --toc, --save with M3U or PLS, --json, errors logged on stderr and exit status 1. For search it is FOLDER, --text, --field all|title|artist, --list and --json, with the 64000-byte floor and the "~" estimated lengths. I keep to the table rather than special-casing the names in the dispatch code, so help listing and lookup keep working unchanged.

The search runner lives in its own file and reuses FolderSearch and FolderListing with a printer sink. The layout runner still needs writing against the add worker. A test should pin that both commands appear in help output with this usage text. It should also check that `search` with no folder, or with a bad --field, takes the error path.